When the documents preview pane sits inside a documents clipart, the clipart does not follow what the pane does. Opening a configuration, libraries group, library, document or folder, clearing the pane, or changing its icon size leaves the clipart's remembered place, title and icon as they were. Only a rename or a change of the library's folder reaches it, and then only as a repaint. The clipart should always reflect what its pane is showing, so that its caption and icon are right and a saved layout brings it back to the right place.

Today the preview window knows about its host in only two places. OnShownLibraryFolderChanged and OnShownObjectNameChanged dynamic_cast the parent to CClipartView and call Invalidate on it. That repaint is all the host ever learns. ShowConfiguration, ShowLibrariesGroup, ShowLibrary, ShowDocument, ShowFolder, Clear and SetIconSize change what the pane shows without telling the parent anything. A clipart that keeps its own idea of the place, title and icon falls behind as soon as the user navigates. Even a repaint cannot help, because the state it would paint from was never updated.

The fix is to push the pane's state to its host after every change that can alter it. I want one helper in the anonymous namespace, tellClipart. It dynamic_casts the pane's parent to DocumentsMenuClipart and calls its SyncFromPreview, which takes the place, title and icon from the pane. It is called at the end of each Show method, after the selection in the panel and the history entry are done, so the clipart reads the finished state. It is also called at the end of Clear, after the redraw, and at the end of SetIconSize, after the browsers rebuild their image lists, since the icon the clipart shows may depend on that size. The two existing notification handlers call the same helper instead of invalidating. The clipart then decides for itself whether to repaint.

I could leave the cast to CClipartView and add a virtual on the base class. But only the documents clipart hosts this pane and has anything to take from it. A base-class hook would spread documents-specific state across every clipart kind. So the pane depends on the narrower type, and the include changes from the general clipart header to the documents clipart's own header. Other files that only need the documents clipart make the same switch. One thing to check: before, any CClipartView parent got a repaint on a rename or folder change, and now only a documents clipart hears about it. I believe no other clipart kind hosts this window, but that needs a look before I rely on it.

Edge cases. A pane docked directly, or inside the documents panel, has a parent that is not a documents clipart; the cast yields null and nothing happens. A null parent also casts to null, so there is no crash. ShowFolder tells the clipart even when SetFolder reports no change, which costs one redundant sync and nothing more. Clear calls the helper even when the window has no HWND yet. SyncFromPreview must therefore tolerate a pane that is empty or not yet created, and must not assume a current object exists.

SyncFromPreview has to do the real work: read the pane's level, the shown object or folder, and the browser title. It stores them in the clipart's state so that storing a layout records them, then updates the caption and icon. It must not call back into the pane's Show methods, or navigation would recurse.

A test should put a PreviewWnd inside a documents clipart and navigate it to a library, then a folder, then a document. After each step, storing the layout should show that place, and the caption should change with it. A rename of the shown object should update the title. Clear should leave the clipart empty rather than stale. A pane not hosted by a clipart should behave exactly as before.